The fluid phase offers only plain fugacities and their derivatives. The two-phase and mixture algorithms still to be written need more than that at the last solved state: log fugacities and log fugacity coefficients, with their derivatives in T, P and composition; partial molar volumes; dP/dn at fixed total volume; dV/dP; dH/dP; and the density after a fugacity calculation. These must stay finite when a component has zero mole fraction. The new entry points (spinodals, tricritical points, LLG lines, isentropes, flashes and so on) should also be declared now, so that the work can begin against a fixed interface.

Today calculate_fugacities fills fugacityCoefficient, fugacity and the df derivatives (dfdT, dfdx and so on). calculate_state_functions gives dVdT, Cp and the Joule-Thomson coefficient, but not dV/dP or dH/dP, even though dHdV and dPdV are already at hand. The planned solvers for bubble, dew, flash, LLG and azeotrope points work in ln f. Dividing df by f breaks down for a component with x_i = 0, because f_i is then zero. They also need partial molar volumes and pressure derivatives in the amounts. None of these are exposed.

I'll add public members to FluidPhase: lnPhi, lnFugacity, dlnfdT, dlnfdP, dlnfdx, dPdn and partialMolarVolume, plus scalar dVdP and dHdP. Both scalars are cheap, since dVdP = 1/dPdV and dHdP = dHdV/dPdV. A protected calculateLogarithmicFugacities, run at the end of calculate_fugacities, forms the log quantities from mur, Z, the dphi derivatives and dVdT/dVdx. Only the diagonal dlnfdx term needs 1/x_i, and only lnFugacity needs ln x_i, so everything else stays finite at infinite dilution. dPdn follows from the chain rule at fixed total volume: -V dPdV + dPdx_i - Σ x_j dPdx_j. The partial molar volume is V + dVdx_i - Σ x_j dVdx_j. I'll also set rho = M/V in both calculation paths. I'll add slots for the residual A, H, S and G and for partial molar enthalpies. The framework leaves those slots alone, and the models that compute them write them.

The per-component array lists are now written out twice, once in purge and once in createPerComponentArrays. Adding seven more vectors and a matrix to both copies invites a missed entry. I'd rather have private perComponentArrays and perComponentMatrices return the pointer lists once, and have both routines loop over them. That keeps sizing and clearing in step. The new vectors also have to be sized before calculate_fugacities writes into them, so registering them there is required, not tidying.

The large block of declarations for diagrams, isentropes, spinodals, tricritical and MDP curves, LLG/azeotrope/end points, multicomponent flashes and virials is only a contract for now. I'll say plainly in a comment that nothing calls them yet, with units fixed as K, m3/mol and Pa unless marked bar. The IsoParameterFlag enum (entropy, volume, enthalpy, internal energy, each with its file infix) goes with calculateIsoBiphasic. While in here I'll also reset error to 0 in calculateFromTV, because nothing is solved on that path and so nothing else clears a failure left from earlier.

Edge cases: x_i = 0 gives -inf in lnFugacity and an infinite diagonal dlnfdx, but lnPhi, dlnfdT, dlnfdP and the off-diagonal dlnfdx stay finite. dVdP is undefined where dPdV is zero, at a spinodal, and I leave that as it is. dlnfdP uses 1/P, so a state at zero pressure is meaningless anyway.

Tests should show that lnFugacity and lnPhi match the logs of fugacity and fugacityCoefficient. The dln derivatives should equal df/f for a nonzero composition. For a pure component paired with an absent one, lnPhi, dlnfdT, dlnfdP and dlnfdx[1][0] should be finite. The partial molar volumes, weighted by x, should sum to V and should match central differences of n·V at fixed T and P. dPdn should match differences of P at fixed total volume. rho and dVdP should come out as defined, and dHdP should agree with a central difference of H in pressure.